The live event projection keeps positions, approval gates and input requests in lists whose size is decided by the platform. One reconciliation event can name thousands of owners, and a single turn can open any number of gates. These lists should stay bounded, keeping the newest entries. When the platform's pending-inputs query names the same gate twice, the window should show it once, with the later record's content and at the later record's place. That matches how live events replace gates today.

Today EventProjection already keeps one entry per key in its streamed updates. upsertApproval resolves any earlier approval with the same toolUseID and then appends. takeInputRequest does the same for elicitations by requestId. takePositions removes an owner's position before appending the new one. None of these lists has an upper limit, though, so input from the platform can grow them without end. There is also no way to install the pending-inputs query's results as a whole. A caller would have to clear and upsert one by one, and duplicates in that list would need the same last-wins handling.

My plan is to add caps kMaxPositions, kMaxApprovals and kMaxElicitations (each 1000) and trim to the newest after every append, using a small shared helper for keep-newest and keep-last-of-each-key. I'm adding replacePending, which deduplicates each list by its id so the last record stands at its own position, then caps the lists and swaps them in. Deduplicating before capping matters, because otherwise duplicates would use up slots under the bound. For reconciliation, replacing owners one at a time is quadratic. I'll build the result in a single pass that gives the same ordering: each owner's last entry stands, in the order of the owners' last entries, after everyone else's positions. Defaulted operator== on Position, Approval and Elicitation lets tests and callers compare entries directly.

Tests should cover these cases. Duplicate ids in replacePending come out as one entry each, with the later content at the later place. Reconciliation with an owner named twice keeps its last entry. Ten thousand owners leave the newest thousand. A position for an owner that was pushed out returns at the end. One more gate than the bound drops the oldest.